The command-line tool misbehaves with some scan histories and is slow on large ones. A history written by a newer version of the program is reported as a wrong key or damage, when the real reason is that it is too new. When an older history cannot be brought up to the current layout (a read-only file, a full disk), the user gets no word that it is read as it is. Listing many finds is slow, and so is working out which requested fragments an export failed to write. The tool should give accurate messages and stay fast on large histories.

Today `openHistory` switches over the readability state from `CScanHistory::mfCheckReadable`, prints a message for each failure state and returns nullptr. The history layer is gaining a separate state for a history written by a later version, and the schedule now records whether the last open refused the file for that reason. If I leave the switch alone, that new state is not handled here, and the code may go on to load results from a file it was meant to refuse. So I give it its own case. The case prints `strError` as it is and returns nullptr, because the schedule's message already names the file, both version numbers, and that the file was left untouched.

The other outcome of an open is softer. A history that could not take its missing upgrade steps is still opened and read as it is, more slowly. The schedule exposes the reason through `mfSchemaProblem()`, which is empty when the history is current. After a successful readability check I print that reason as a "warning:" line on stderr and carry on loading results. Failing here would be wrong, because a read-only older history is still useful to list or export. The warning goes to stderr so it does not mix into JSON or line output on stdout.

`printFragment` flushes stdout after every fragment. That is right while a scan runs, because each find should show up at once. In `mfCliList` it means one flush per record over the whole history. I add a flag to `printFragment` that defaults to flushing, so the scan path behaves as before. The listing passes false and flushes once after its loop. The output text stays the same.

Export has a quadratic step. It copies `qlRequested` into `qlFailed` and calls `removeOne` for each written id. Each call scans the list, so the cost grows with requested times written. A plain set difference would be the obvious rewrite, but it would change the meaning: the request list can hold an id more than once, and each written id must cancel only one open request. So I count the written ids in a hash and walk the requests in order. A request whose id still has a count left uses one up; any other goes into `qlFailed`. The result matches the old one. The later duplicates of an id stay failed, in request order, and written ids that were never requested are ignored. For each failed id the loop also checks `qlNoRaw` and `qslRefused`, which are linear `contains` calls on lists. I turn both into sets built once. The refused list itself still drives the per-name messages and the size comparison, so those keep their order and count.

The messages stay the same. The only changes are how fast the failed list is built and how fast each failed id is classified.

Tests should check the following. A history marked with a later version makes the CLI print the newer-version message and stop before reading results. An older history that cannot be upgraded prints the warning and still lists its finds. Listing produces the same lines and JSON as before. An export that requests the same id twice but writes it once reports exactly one failure for that id. Failures are reported in request order, and an id with no raw file and an id refused for an existing file each get their own message. One caller, the GUI, probably shows `mfUserMessage` for the new state as well. That text comes from the history layer and does not need a change here.